A progressive JPEG's decoder keeps every coefficient of the whole stored picture while it decodes, however small the picture it decodes to. Our memory estimate for reading a photo leaves that buffer out. A small file whose header claims a huge frame can therefore get past the memory budget and take far more memory than was planned for. The estimate should count that buffer, so such files are refused or budgeted for honestly.

Today TPhotoFile::decodeBytes counts the picture the decoder works on, the scaled copy, and the turned copy when there is an orientation. For a progressive JPEG, libjpeg also allocates a whole-frame coefficient buffer that depends on the stored size, not the decoded size. Downscaled decoding does not shrink it, so a frame header claiming enormous dimensions escapes the budget. In the constructor, when the reader's format is "jpeg" and the stored size is valid, I will read up to the first 1 MiB of the file and pass it to JpegCodec::readHeader. That reports whether the file is progressive and how big its scan buffer is. decodeBytes then adds that amount. The reader shares m_file, so I save its position, seek to 0, read, and seek back, to leave the reader where it was.

If the headers are not within that first part and no size comes back, I fall back to a worst case for a colour file. That is three components, each with one 128-byte block per 8×8 pixels, with the size padded by 15 in each direction. I also keep the progressive flag so the publisher can ask the photo instead of scanning markers a second time. A test should write a tiny progressive JPEG whose frame claims a huge size. It should check that decodeBytes grows by roughly the coefficient buffer, and that a baseline file gains nothing.